Several failure messages have no entry in the message catalogue, so they fall back to inline defaults or show no clear text. This covers a file that is not a usable picture, an external editor that won't start, a file that can't be opened, and a link that won't open. Each case should give the user one consistent, clear message.

The catalogue is a constexpr array of CatalogueEntry pairs: a key and a default text, which may contain a %s placeholder. Today it has no CannotOpenFile entry. That is why DayEditor::loadDroppedFile calls MessageText with the section "Messages", the key, and its own inline fallback "Cannot open file \"%s\"." So the default text lives at the call site, not in the table. I want the defaults in one place. I'll add CannotOpenFile with that same wording, so loadDroppedFile can switch to the shorter Message(key) call. It still runs the result through FillPlaceholder and still appends file.errorString(). Next to it I'll add NotAPicture, EditorNotStarted and LinkNotOpened. Each names the file, editor or link through %s.

NotAPicture lists the supported formats as BMP, JPEG or PNG. It also tells the user that nothing was inserted, so they don't go looking for a half-inserted image. The callers of the other new keys probably still need to be written or switched to these keys, and I need to check that. Each text must keep exactly one %s, because FillPlaceholder fills only that. A test should look up every new key and confirm that its %s gets the path or name. It should also check that a drop that fails to open still shows the error string after the message.